When an anonymized copy is saved with a shared replacement store, the store is synced to disk first, and only after that does the copy's own file get flushed. That means two fsyncs, one after the other, on every save. Both should reach the disk at the same time so saving is faster. The rule stays that the copy takes its name only once the store's replacements are on disk.

Right now SafeFileWriter has no way to flush apart from Commit, and Commit always does the fsync when it is Synced. So SaveFileAnonymous has to call store->Sync() and then Commit, and the two syncs run one after the other. I want a Flush() that does the fsync early and sets a flag. Commit then skips its own fsync if nothing has been written since. Write has to clear that flag after each chunk it writes, and Open has to reset it. Flush fails the same way Write does when no file is open or the writer has already failed. An Unsynced Commit behaves the same as before.

In SaveFileAnonymous I start store->Sync() on a std::async thread, call copy.Flush() on this thread, and then wait for the store. If no thread can be had, std::async throws system_error. In that case I fall back to a deferred launch, which just runs the two syncs in sequence. The store's result still decides the outcome before the rename happens, so a store failure still abandons the copy. A failed Flush leads into the cannot-complete path. Tests should check that Commit after Flush does not fsync again, that a Write after Flush makes Commit fsync again, and that a store failure leaves the target untouched. The benchmark should get more rounds so it can measure the gain.